The shell address check lets control characters through. It only rejects a line break right after the first word character, so "https://ab\n", a NUL byte, DEL, C1 controls and U+2028/U+2029 further along the address are still allowed. The check should reject such characters anywhere in the address. That way the address that is checked is exactly what gets opened.

Right now shell_address_allowed matches one of the four schemes. It then requires a word character followed by at least one more character, and it rejects only '\n' or '\r' in that second position. Anything later goes unchecked, which is why the test expects "https://ab\n" to pass. A NUL in the middle is worse. Anything downstream that treats the string as C-style would see a shorter address than the one that was checked. Tightening the second-character test would not reach the rest of the string. So I want one scan over the whole address that rejects C0 including NUL, DEL, the C1 range, and the line and paragraph separators U+2028/U+2029.

The C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. The separators are 0xE2 0x80 0xA8/0xA9. The scan has to look ahead without reading past the end. The header comment needs the new rule. The test should pin down several things. Trailing and embedded newlines, 0x0F, DEL, U+0085, U+009F, U+2028 and U+2029 must be rejected. Literals built with the s suffix should show that NUL is rejected and not a place where the address gets cut. Percent-encoded "%0a" must stay allowed. U+00A0 and U+202F must stay allowed, since they are not controls.